JSON text is written in several shapes across the project: compact one-line text and its comment-free pipe form, one-line UTF-8 values in the config editor, two-space indented text for key files and null documents, and the library's default tabbed form in an IPC log line. Each call site builds its own writer with its own settings, and some rebuild one on every call. The shapes can drift apart, and one cached writer is used without a lock. I want every form to come from the shared helper, with each writer built once and usable from any thread. I also want tests that pin each form's exact bytes.

Today the shared helper offers only CompactJson and PipeJson. Each one builds a StreamWriter once through MakeWriter(bool) and guards it with a Shared mutex. Every other place builds its own. NullDocument and WriteKeyFile build a StreamWriterBuilder with two-space indentation on each call, and NullDocument also turns comments off. The IPC handler logs with a default-built builder, which means tabs. ScalarJson in config_edit keeps a static StreamWriter with emitUTF8 and calls write on it with no lock. A StreamWriter keeps state while it writes, so that last one can race when two threads share it.

I plan to make the form an explicit choice. A JsonForm enum will list kCompact, kPipe, kCompactUtf8, kIndented and kTabbed, and one WriteJson(value, form) will write them all. CompactJson and PipeJson stay as thin wrappers so their callers don't change. On the implementation side, one table row per form holds the settings that differ from the library's: indentation (null keeps the library's tab), whether comments stay, and whether UTF-8 is emitted. A single call_once fills an array of Shared writers, indexed by the enum value. I prefer this over adding more bool parameters to MakeWriter, or one static function per form the way CompactWriter and PipeWriter work now. The table keeps each form's settings in one place, and a new form is just one more row. The ostringstream is built before the lock is taken, so only the write and the copy out of the stream are serialized.

Moving the other sites over needs care. WriteKeyFile's old builder kept comments. kIndented keeps them too, so key files stay the same byte for byte. NullDocument turned comments off, but a default Json::Value carries no comment, so kIndented gives the same text there. The IPC log used the library's defaults, which is kTabbed. ScalarJson maps to kCompactUtf8, and it now also gets the lock. Its includes of memory and sstream can go, and json_util.h has to come in. The header's comment on CompactJson says "built once per thread", which is no longer accurate, so I'll reword it.

The tests should pin each form's exact bytes for the same value. That value should have keys inserted out of order to show sorting, a null, an array, and a non-ASCII string. The escaped forms must give lower-case \u00e9, and the UTF-8 form must keep the raw bytes. The indented and tabbed forms must match the library's layout, with " : " between key and value and the array's bracket on its own line. The tests should also check that CompactJson and PipeJson equal the matching WriteJson output.

A second test should confirm that kPipe drops a commentBefore and kCompact keeps it. A third runs four threads that alternate between kCompactUtf8 and kIndented 200 times each and compares every result to a precomputed string. That catches interleaved output, and the sanitizer build will flag any race.